The scenario builder's main loop has grown hard to read. One switch over station profiles spells out every kind inline: merchant ships, ferries, dredgers, anchored and moored ships, fishing boats, tugs, pilots, leisure craft and aids to navigation. It now runs over a hundred lines inside a single function, so tuning one kind of station means scrolling past all the others. I want each family of stations set up in its own readable place, with the loop only handing out identities. Generated scenarios must not change: a given seed and set of options must still produce exactly the same stations.

Today `BuildScenario` walks the profiles and, in one switch, does everything for each station. It sets the kind and MMSI, then the call sign, IMO number, voyage, ship type, dimensions, draught and motion, with special placement for the own ship, anchored and moored vessels and tugs. For aids to navigation it works out fairway pairs from `atonCount`, `harbour` and `fairwayCourse`, or a wreck marker, or a dragged buoy flagged off position. The large-vessel branch alone is a long if/else chain. Nothing here is broken. The problem is size: several cases lean on locals of the loop (`near`, `nearRadius`, `pilotCount`, `harbour`, `anchorage`), so nothing can be pulled out without first looking at what it touches.

I'll split it along the lines the switch already draws, into three file-local helpers. One handles the large vessels (own ship, tanker, cargo, passenger, fast ferry, dredger, anchored, moored). One handles aids to navigation. One handles small craft (fishing, tug, pilot, pleasure, sailing). Splitting per profile instead would duplicate the shared Class A preamble of call sign, IMO, voyage, ship type and dimensions that all large vessels go through. Keeping one function for everything would change nothing. The loop keeps what is about identity: the station kind for large vessels and aids to navigation, `s.mmsi` from `vesselMmsi()` or the AtoN counter, and the ship name from `shipName()`. The helpers fill in the rest.

The state the cases write back becomes explicit parameters. `near` and `nearRadius` go by reference, because the anchored, moored and tug cases set both and the own-ship case sets only `nearRadius`, leaving `near` at its prior value, as it does today. `pilotCount` goes by reference so the `++pilotCount` in the pilot name still counts across stations. `atonCount` can go by value, since the caller increments it when forming the MMSI before the call. `fairwayCourse`, `harbour`, `anchorage` and the scenario go in as inputs.

Random draw order is the real risk, because the same seed has to give the same scenario. For small craft the kind used to be set before `vesselMmsi()`. Now the MMSI comes first and the kind is set inside the helper. That only matters if `vesselMmsi` reads the kind, which I'll check. The generator calls themselves stay in the same order: MMSI, then name, call sign and so on. The helpers take `Rng& r = s.rng`. I need to confirm that the `r` the loop used is that same per-station generator; if it is not, draws would move and every scenario would shift. The AtoN off-position draw, the wreck marker's disc draw and the drifting chance for leisure craft all keep their order.

The small-craft switch needs a `default` that does nothing. That covers the compiler and any profile passed in by mistake. The Pleasure/Sailing block keeps its braces for the local `sailing`. The AtoN comments about the first eight buoys marking the fairway and the rest scattering move up to the helper's description. Other long functions in the project are being split the same way, and this one follows that pattern.

A test should pin determinism. For several seeds and station counts, small and large enough to pass eight aids to navigation, build a scenario and compare every station field with a reference captured beforehand. The fields to compare are MMSI, kind, name, call sign, IMO, type, dimensions, draught, nav status, position, assigned position, off-position flag, speed, course and heading. Pilot names should still number 1, 2, 3, and the fairway buoys should still alternate port and starboard in pairs.